The two inverse-kinematics wrappers, zelko_inverse and zelko_inverse_reference, are wrapped differently from what the project's formatter produces. One call runs past the column limit, and the other is broken needlessly early. The layout should match the formatter's output so style checks stay clean, with behaviour unchanged.

Both wrappers just forward to solve_inverse. They pass a brace-initialised set of three evaluators, then tolerance, g, goal_p, goal_s and h. In zelko_inverse, the call is split after the open parenthesis even though the evaluator list fits on the first line, which is probably within the limit. In zelko_inverse_reference, the first line holding forward_pose, zelko_jacobian_reference and reference_jacobian_and_quadratic_terms is too long. The fix is to swap the layouts: join the first call, and break the second after the open parenthesis, carrying g and the goals onto a third line.

This is whitespace only. The argument order, the evaluators and the return stay the same, so nothing else in the file or in callers has to change. Other files probably get the same formatter pass. No new test applies. The existing inverse tests should still pass, and running the formatter over the file again should change nothing.